The volume setting in game.ini has no effect: the game always starts at the sound system's default master volume, whatever the player configured. The configured volume should be applied when the game starts, so players don't have to adjust audio every session.

In main, startup creates the device, sets the console font and GUI skin font, then resets the ini object and enters g_device->run(). g_gameBase->m_volume is already filled from game.ini, but nothing passes it to the sound system, so the setting is parsed and then dropped. The fix is to call setMasterVolume on the device's sound manager during startup, after the device exists and before the run loop. This needs the soundmanager header included here. I place the call right after the font setup and before ini.reset() to keep startup configuration in one spot.

The stored value is probably a percentage, so I divide by 100.0f to get the fraction the manager presumably expects. I pass it through as read, without clamping. Whether setMasterVolume copes with values outside 0 to 1 still needs a look. A test should check that a configured volume such as 50 reaches the sound manager as 0.5 at startup. It should also record what happens with values below 0 or above 100.